Several editor operations each hand-roll the same "lock redraw unless already locked, unlock afterwards" steps. Where the unlock is just the last statement, an early exit can leave redraw locked. Every such operation should restore the exact prior lock state on every exit path.

Today InsertTag, SetFilename, SetTabWidth, SetColorCodeMode and ColorRange each record `locked = !m_updateLocked`, call SetUpdateLock(true) when it was clear, and call SetUpdateLock(false) later. InsertTag and SetFilename do the unlock inside a qScopeGuard. SetTabWidth and SetColorCodeMode do it as a plain final statement, so anything that leaves early skips it. I want one RAII helper nested in TvqRichHTML. It suspends only when UpdateLocked() is false, and its destructor resumes only what it suspended. I also give it an idempotent Resume(). The existing qScopeGuard lambdas are declared after the suspension, so they run before its destructor. Those lambdas need the unlock to happen before setFocus, SetModified or the m_showCursorWhileLocked reset, so they call Resume() explicitly. I make the helper non-copyable so no copy can unlock a second time.

In SetFilename I now clear m_showCursorWhileLocked unconditionally. The guard sets it back to true either way, but this changes behaviour when the editor is already locked, so it needs a look. A test should cover three things. Calling these methods while already locked leaves UpdateLocked() true afterwards. Calling them while unlocked ends unlocked. Calling Resume() twice unlocks exactly once.